Column names for the price-list tables are spelled out as raw string literals such as "CATEGORY", "CATID", "OPTID", "DISPTITLE" and "CODE" wherever the catalogue statements, catalogue window, import planner and import writer read or write a field. A typo in one of them compiles without complaint and fails only at run time. Every field access across these modules should go through one shared set of named field identifiers, so that misspellings are caught at build time and renames happen in one place.

In this file, the catalogue statement helpers look up columns by literal name. productCodeExists compares t.text(u"CODE"). categoryNameTaken reads u"CATID" and u"CATEGORY". optionSetTitle matches u"OPTID" and returns u"DISPTITLE". deleteOptionSet scans for u"OPTID". The same literals recur in the catalogue window, the import planner and the import writer, along with registry keys like TAXOPTION and DEFTAX. Nothing ties these spellings together, so a slip in any one of them quietly reads an empty or zero value.

I'm putting named constants in a shared ListFields header in core/pricelist: ProductCode, CategoryId, CategoryName, OptionSetId, OptionSetTitle, OptionLines and the registry defaults. I include it here and swap each literal for field::Name. The header sits next to ListSchema, and the change still reads fine at each call site. I could have added typed accessors on Table per table, but that would be a larger redesign. The constants must keep the exact existing spellings, since the stored column names do not change. They also have to be a type the existing text/integer/number/setValue overloads accept, as the u"" literals are now.

The other users need the same include and substitution, with the zt:: prefix where code lives outside the namespace. Behaviour should be identical. The existing tests for productCodeExists, categoryNameTaken (including the exceptCatId case), optionSetTitle and deleteOptionSet should pass unchanged. A small test could also check that each constant equals its column name.